Editing a saved server today means retyping its password: the edit form opens with the password field empty and Update refuses to go on without one, even when the keyring already holds that password. Editing should let the password field stay blank. The form should say when a saved password exists, and leaving the field blank should check the login with that saved password and keep it. The form should also say which edited settings take effect at once and which wait for the next connection. A "missing information" alert should name the field that is empty.

Today the edit form is filled from the record, except for the password, and the user must type that again. accept_form(bool needs_window_link) reads the fields itself and passes them to ServerFormModel's check. That check reports missing_information whenever the password is empty on a type that needs one, so a blank password in edit mode always stops at show_missing_information(). The alert does not say which field is the problem. The edit path also has its own keychain step, finish_edit_after_password_update, and form_steps takes an edit_mode flag to pick it.

I want edit mode to start by asking the keyring whether it holds this server's password. The answer comes back asynchronously, so I keep it in password_saved_, which stays false until the keyring answers. show_password_hint then puts a hint in the empty field for the current type segment. I won't fill in the real password. Instead I change accept_form to take the Fields plus an optional kept_password. When the field is blank and a saved password exists, the caller passes that password in, and the model's check and the login test run with it as if it had been typed. This keeps ServerFormModel the only place that validates. It avoids inventing a "password unchanged" state the model would have to understand.

Since edit mode now always writes a password to the keyring, whether typed or kept, the separate post-update step should probably fold into the normal steps, and form_steps loses its edit_mode parameter. I'll confirm the callers agree. The duplicate prompt still only makes sense in add mode. In edit mode the store replaces the login's password, so any keyring failure there should be shown as a plain error. I'll note that on handleKeychainDuplicate.

The note under the fields is edit_note_lbl, holding the kEditNote text. It says that the address, user name, password, port and encryption are used from the server's next connection, while the nickname, web root and Site URL apply at once. It has to sit between the last row and the buttons. That changes both the buttons' top anchor and form_content_height, and the note's wrapped height needs edit_note_height(). Before the scroll view has a width, that falls back to a fixed width. show_missing_information gains an optional field message from the model, so the alert can say whether the Service URL or the Password field is empty.

Tests should cover a few things. The edit form should show the note, and the buttons should sit below it. With nothing saved the field stays empty and no hint appears. A blank password with a saved one should pass the check and keep the stored password. A blank password with none saved, on a type that needs one, should give the alert naming the Password field, and an empty URL should name the Service URL field. The list test's comment about retyping the password needs updating too.